The overlay is gaining an "update" action, reachable from launchers such as `gapplication action org.lumivane.Overlay update`. It should open the project's support page in the desktop's web opener and do nothing else. The overlay must stay hidden, keep running, and start no second instance. Today the launcher tests only tell apart "shows" and "quits", so nothing checks this behaviour. A regression where the action shows the overlay, quits it, or never reaches the opener would go unnoticed. The launcher tests should cover the update action next to show and quit.

Right now `launchers_data` gives each row a `bool quits` column. `launchers()` branches on it: when true, it checks that the overlay ended with status 0 and its companion's `/proc` entry is gone. Otherwise, if `exitCode == 0`, it waits for the overlay to become viewable and counts instances. The two `lumivane-send … none runs` rows, with exit code 3, fall through both branches and rely only on the exit code check. An update row fits neither branch. It must not show and must not quit, so a boolean can't describe it without a second flag that interacts awkwardly with the first.

I'm replacing the flag with an outcome that has four values: it shows, it quits, it opens the page, or nothing runs and nothing is started. The none-runs rows then say what they mean instead of being implied by a non-zero exit code, and the branches in `launchers()` key on the outcome rather than on `exitCode`. I keep the column typed as `int` and cast the enum values into it. QTest data columns need a known metatype, and an int avoids declaring one for a file-local enum.

Verifying "opens the page" needs an opener I control. I write a tiny `xdg-open` shell script into a `QTemporaryDir` and prepend that folder to `PATH`. The script writes its first argument to `$0.tmp` and then moves that file onto a fixed `opened` path. The move means that once the file exists, its content is complete, so a `QTRY_VERIFY` on existence can't race a half-written line. The comment on the folder says it must have no blank because Qt's start of the opener would split at one. The `opened` path is also spliced into the script unquoted, so it relies on that too.

The changed `PATH` has to reach the overlay process, not the launcher, because the overlay is the one that calls the opener. So in the `running` case I build an environment from the system one and pass it to `byHand.start(environment)`. That needs `OverlayProcess::start` to accept an environment. I still need to check whether such an overload exists or has to be added in the helper. The script is created for every row, which costs nothing. Only the running overlay sees it, and the update row always runs with an overlay already up.

For the new row, `gapplication action org.lumivane.Overlay update` with an overlay running and exit code 0, the test waits until `opened` exists. On failure it reports the overlay's error output, which should explain why the opener wasn't reached. It then checks that the recorded argument ends with `/support.html` plus the newline from `echo`. I match on the suffix so the test doesn't depend on the host part of the address. Finally it asserts that the overlay is still not viewable and that `byHand.process` is still running.

The existing rows keep their meaning under the new column. The gapplication launch, gio launch, show action, Activate with platform data, and `lumivane-send show` rows become `Shows`. The two quit rows become `Quits`. The two none-runs `lumivane-send` rows become `StartsNone` with exit code 3. The `Shows` branch keeps its 20-second wait for visibility and its instance count check.